The wake-up figures are worked out twice: once by the live recorder for each core, and again by the log reader when it reads a log back. The per-core statistics, the histogram buckets and the "worst wake-ups" lists (per core, run-wide, and from a log) each have their own copy of the counting and insertion code. These copies can quietly drift apart, for example in how ties are ordered or which bucket a value falls in. Then a report built from a log would disagree with the live one. There should be one definition of each rule, used by both sides.

Today `addToStatistics` loads each atomic of `CoreWakes` and stores it back by hand: events, skipped, min, max with its time, sum, over1ms, lines not logged, and a histogram bucket chosen by the local `bucketOf`. The log reader's `addWake` does the same on a plain `WakeStatistics`, with its own inline bucket loop. The worst lists are hand-written three times. `addToWorst` shifts entries directly in the atomic arrays. `readWorstWakesOfRun` merges the cores with its own insertion loop. The log reader has `offerWorstWake`. Nothing keeps these in step except care.

I want one counting routine that works on both the atomic `CoreWakes` fields and the plain `WakeStatistics`, probably as a template. `addToStatistics` keeps only the `beginWrite`/`endWrite` bracket around it. I also want one routine that keeps a bounded list worst-first. It takes the array, the count, the capacity, the event and an ordering, and returns the index it inserted at, or a negative value when the event is not kept. The histogram bounds and `lateWakeUs` move out of the wake-thread header into the shared statistics header, so this file includes it.

The list routine works on plain arrays, not atomics. I could write a second, atomic flavour, but that brings back the duplication I am removing. Instead each core's writer keeps a private plain list, `ownWorst` with `ownWorstCount`, which only it touches. After an insertion it copies entries from the returned index up to the count into the published atomic arrays inside the `worstSequence` bracket, then stores the count. Entries before the insertion point are unchanged, so republishing from there is enough. The new fields have to start at zero. I need to check how `CoreWakes` is created and reset, since the file uses placement new.

Ordering has to match the old behaviour. Within one core, wake-ups arrive in grid order, so comparing lateness alone with a strict comparison is enough. An equal lateness lands after the entries already kept, and a tie with the last kept entry is dropped, as the old `lateUs <= last` early return did. For the run-wide merge, `wakeRanksBefore` ranks by larger lateness, then earlier time, then lower core, which is the old three-step comparison. It now delegates to a shared ranking function, probably so the log reader can use the same one. A core's list is already worst-first, so the merge can stop at the first entry that is not kept. Any later entry has lower or equal lateness and, on a tie, a later time, so it cannot rank better. The old loop special-cased `max == 0`. The shared routine must return negative when the capacity is zero instead of indexing `out[n - 1]`.

On the log side, the log holds no skipped deadlines, and a line that was logged is by definition not "not logged", so those arguments are zero and false. The old reader counted over1ms unconditionally, while the shared rule counts only lateness above `lateWakeUs`. I believe every logged wake line is over that threshold, but that needs a look. The line-writing helpers also move next to the reader, which is a separate concern.

Tests should pin several things down. Histogram boundaries must be inclusive, so 50 lands in the first bucket and 51 in the second. Per-core ties must keep the first wake-up ahead and reject a tie with the last kept one once the list is full. The published arrays must match the private list after inserts at the front, middle and end. The run-wide merge must order ties across cores by time then core, and must handle `max` of zero. Finally, a log read back from a run's wake lines should give the same statistics and worst list as the recorder did for those same events.